The conditions-form calculation caps its two iterations (flue-gas temperature and chlorine equilibrium) at a fixed ten million passes. Tests that sweep random inputs can spin a long time on non-converging cases before the arithmetic error fires. Tests need a way to run the whole calculation with a much lower cap, while normal callers keep today's behaviour.

Right now EseguiCalcolo runs CalcolaTemperaturaFumi and CalcolaEquilibrioCloro. Both loops increment their counters in passi and call sollevaErroreAritmetico once the count exceeds the constant MassimoPassi, which is 10'000'000. For a random input that never converges, a test has to burn through all those passes before it sees the error. That makes sweeps slow. Because the constant is baked into both loops, a test cannot reach it through the public entry point.

I'll add a long long massimoPassi parameter to EseguiCalcolo and to both iteration functions. Each one defaults to MassimoPassi, so existing callers and the UI don't change. EseguiCalcolo passes the same bound to both loops. The header that declares EseguiCalcolo needs the combustion header so the default can name MassimoPassi. I prefer a parameter to a mutable global cap because it keeps each test's limit local to that test. The comparison stays strict, so a bound of N still allows exactly N passes. A test should check that a small bound produces the arithmetic-error outcome, and that ContaPassi stops at the bound plus one.